Our shared string helpers cannot replace every occurrence of a substring, so anyone who needs it must write their own search-and-append loop. We want one shared helper for literal, left-to-right, non-overlapping replacement that leaves text unchanged when the target is empty, so callers behave the same way everywhere.

Today StringUtils offers integerValue and an edit distance, but nothing for substring replacement. I'll declare a static function that takes string_views for the text, the target and the replacement and returns a std::string. That means the header needs to include <string>. The work is byte-oriented on purpose, unlike the grapheme-aware distance: the target is matched as literal bytes, with no Unicode normalisation. An empty target must be handled first, because find("") matches at every position and the loop would never end. In that case I return the text unchanged, and the header comment says so.

The implementation walks find() from a running start, appends the span before each match plus the replacement, and skips past the whole target so matches never overlap. Reserving text.size() is only a hint. Tests should pin down non-overlap ("aaa" with "aa"), adjacent matches, a match at the very end, no match at all, and the empty target.